Filter expressions on a table cannot call the custom functions declared on the engine. A filter that names one of them fails as an invalid expression. Users want filters in every session to call these functions by name, so the engine's own functions can be used when filtering records.

Today TFilterList parses a filter with TExpressionParser, using context "filter expression" at line 1, column 1. It verifies the tree against the cursor's fields through ParseAndVerifyFilter. Nothing tells the parser, the verifier or the evaluator which custom functions exist. The engine now keeps a function table and a find_custom_function hook, but the filter list never reaches it, so an unknown name ends in 10051. I will hold a function lookup as a member, built from the cursor's engine in the constructor, and give it to the evaluator.

ParseAndVerifyFilter then takes the same lookup, passing it to the parser through its options and to the verifier. Parsing, verification and evaluation all see one source of functions. This is better than each caller looking functions up on its own. The member must come after cursor_, and the constructor checks the engine before it is used. The file's header comment needs to mention the functions.

Tests should cover these points:
- a filter that calls a declared function is accepted and evaluates through OnCustomFunction;
- an undeclared name raises 10051 and adds no filter;
- a function removed after the filter is made fails that filter's evaluation with 10051.